A save-game object that is reused for a second file can carry leftovers from the first: its shorter read window and any edits that were never saved. Opening another game in the same object must start completely fresh, so that saving it changes only what was edited.

Opening a file into an object that already held a game probably resets only part of its state. The window size, the buffered bytes or the record of unsaved edits could survive from the earlier game. If any of them does, a later Save writes stale bytes or stops at the old, shorter window. This matters most where one object is reused many times, for example by a fuzzer driving run after run. Whatever the fix, Open has to replace every piece of per-game state, not patch the fields that happen to differ.

The test should pin down the worst case. First open a truncated container whose window ends 376052 bytes past the party offset, built from a different seed. Call SetFood without saving. Then Create the full game in the same object. The window must then be 400000 bytes. After SetGold, SaveAndDiff must report only the gold bytes, Range(2148, 2151), with no stray food write and nothing left over from the short file.